Reference-file paths in the valuation code quietly depend on global program settings. An empty folder is resolved to the writable program directory behind the caller's back. That makes paths hard to follow and makes tests depend on global state. Each caller should choose the folder itself, so a path is predictable from the call site. The coefficient/KLK selection form must still load NGO.dat from the writable program directory when no explicit path is given.

Right now `TRefFiles::Path` swaps an empty `Folder` for `WritableProgramDir()`. So `TRefFiles{}` looks neutral but reaches into `GlobalVar`. I am making `Path` honest: an empty folder gives the bare name, and a set folder gives the joined path. Once that is in place, any site that relied on the hidden fallback would start reading from the current directory. In `TFormSelectCoefKlk`, that site is the default branch taken when `ngoPath` is empty.

I could keep a default-constructed `TRefFiles` with a fallback flag, but then the global lookup stays hidden. Instead the form builds `TRefFiles{WritableProgramDir()}` itself, which needs the `GlobalVar` include. An explicit `ngoPath` still wins as before. The other `TRefFiles{}`/`TRefFiles()` callers (startup checks, agro entries, database recalculation) need the same treatment, and a search should confirm none are left. A test should pin down that an empty folder yields the bare name.